The replay programs for the network readers and the picture readers share one header. That header holds everything: running an input through a target, replaying a corpus folder, reading corpus files, and the deterministic mutations of seed inputs. Any other program or test that only needs the inputs, meaning the seeded generator, the mutations and the corpus file reading, has to pull in the replay pieces too. The input side should be usable on its own. Replays must behave as they do today, and a given seed must produce exactly the same mutated inputs so recorded failures still reproduce.

Today this header defines the Bytes alias, the Target function type, RunOne, ReplayFolder, the xorshift Random struct and Mutate. ReplayFolder checks that the folder is non-null and is a directory. It walks it with std::filesystem::directory_iterator and reads each file in binary through an istreambuf_iterator into Bytes. It calls RunOne on each file and counts runs and failures. Mutate picks one of six kinds from the generator: bit flips, truncation, a forged 32-bit field in either byte order within the first 160 bytes, a run of random bytes, a spliced chunk, and a dropped run. All of this is input handling, and none of it depends on the replay loop.

The need is to split the input side out so other code can reach it without the replay machinery. I am moving Bytes, Random, Mutate and the corpus reading into fuzz/mutate.hpp, and this header includes it. The alternative the code suggests is to leave everything here and have other users include this file. That drags in RunOne's printing and the Target convention where they have no use. It also keeps two unrelated jobs in one place. A separate header with the generator and mutations keeps the dependency one-way: replay depends on inputs, never the reverse.

The corpus reading becomes a function, CorpusFiles(folder), that yields path and bytes pairs, and ReplayFolder becomes a loop over it with a structured binding. Its semantics have to match the old loop. Files are read in binary, the path string is the one passed to RunOne as the label, and runs is incremented once per file. There is one edge to watch. The old code returned 0 both for a null folder and for a path that is not a directory. Now only the null check stays here, so CorpusFiles itself must return nothing for a missing or non-directory path rather than throw from directory_iterator. I need to confirm that when I write it. The null check stays in ReplayFolder because constructing a path from a null pointer is not something CorpusFiles should have to handle.

Determinism is the main constraint on the move. Random's starting state, the shift amounts, the shift by 11 in Next, and Below returning 0 for n of 0 must carry over unchanged. So must Mutate's order of draws from the generator, the table of forged values, and the limits: size minus 3 capped at 160, chunks capped at 256, and runs of up to 64 bytes. Any reordering would silently change which inputs a seed produces and break reproduction of past failures. I am moving the code verbatim, not tidying it.

After the move this header needs far fewer includes. algorithm, cstdint, filesystem, fstream, iterator and vector go with the moved code. cstdio and string stay, since RunOne and ReplayFolder still use them. cstdint reaches Target through the new include, which the new header must provide along with the Bytes alias. The replay programs that include this header should keep compiling unchanged, because the names stay in the orvel::fuzz namespace. I still need to check each of them and any build listing for the new header.

A test should pin down three things. First, a fixed seed run through Mutate produces the same byte sequences as before, ideally checked against a few stored outputs. Second, replaying a folder of known files gives the same run count and labels. Third, a missing folder, a non-directory path and a null folder all give zero runs and zero failures without throwing.